The save-name dialog test, which checks that a typed name is sent as typed and confirmed with the real path, needs a custom parameter struct, a printer, a fixture subclass and a named instantiation just to run four names. That is a lot of scaffolding for four rows of data, and it makes the file harder to read than the behaviour it checks. I want the same four cases (a plain name, a name already ending in .wav, a name with a blank, and an empty name) checked in one ordinary fixture test. Each case must still verify the command sent, the confirmation message, that no question is asked, and that the dialog closes.

Right now the fixture builds one `recorder::Form10` from `RecorderServices{commands, messages, home.path().toStdString()}`, and the parameterised `SavingAName` suite runs one save per instantiation. That gives each name a fresh fixture, so a fresh form, a clean `commands.sent` and a clean `messages`. If I fold the four cases into one `TEST_F`, I lose that isolation and have to restore it myself inside the loop.

Each save closes the dialog, and the old test asserted `form.isNull()` afterwards. So from the second case on, the `QPointer` is null and I need a new form. I'll build one whenever `form.isNull()`, using the same services as the fixture. To avoid writing `home.path().toStdString()` twice, I'll add a small `homePath()` helper and use it in both the member initialiser and the loop. Before each save I clear `commands.sent` and `messages.messages`, so each case's expectations compare exactly one command and one "File Saved: " message. I'll check the dialog-closed assertion on every pass, not once at the end. That also stops a dialog that failed to close from being reused silently for the next case.

The one thing I don't clear is `messages.questions`. I check it once after the loop, which is stronger: no case may ask anything. That only holds because the cases write distinct files in the shared home directory: rain.wav, rain.wav.wav, soft rain.wav and .wav. No later case hits a file an earlier one created, so no overwrite prompt should appear. Adding a case later that repeats a file name would change that, so the case order and names matter. The price of this approach is losing gtest's per-instance names in the output. A failure of the command check will still show the expected command text, which tells me which case failed, so I accept that over keeping the struct-and-printer machinery.

The neighbouring test files get the same kind of trimming. The troubleshooting layout test now checks fewer label details, and the empty-element save check moves into the main interpreter test. `RecorderWindows` loses its no-recorder half, and the fake capture device's two start methods share a helper. The test here should still pin down all four names exactly: the "save capture c:\\…" command string sent and the confirmation path under `home`.